The functions that write the analysis plot and the residual plot to a file still take the old loose pieces: the results, the settings and the loaded data, each passed separately. The rest of the program now works with a single analysis object, so every caller has to pull these apart again just to write a figure. The plot writers should take the analysis directly. The residual plot should draw whatever group scores the caller hands it.

Today writeAnalysisPlot and writeAnalysisResidualPlot take an AnalysisResults, an AnalysisSettings and a LoadedData. They use a local helper, commonSlopeOf, to read linesAtCommonSlope->B and pass it, along with results.groups, into analysisPlot and residualPlot. Those builders now take an Analysis, and residualPlot also takes a vector of GroupScores. The common-slope lookup lives beside them as plottedCommonSlope, which reads analysis.lines->slope. That leaves my helper with no callers, and its field names no longer match, so I delete it rather than keep a second copy of the same rule.

The plot writer narrows to the file name, the Analysis, vectorMarkers and the message stream. The residual writer also takes the scores by value and moves them into residualPlot. I considered computing the scores inside the writer, but residualPlot now expects them from outside, in the order of the fit's lines. The caller probably already has them, so passing them through avoids a second computation and keeps this file free of the engine. Everything after the plot is built stays as it was. vectorMarkers is still set on the plot, the format still comes from the file name, and the "Plot" and "Residual plot" labels still go to writeFigureFile.

The header declarations need to match. Its includes swap loaded_data and analysis_results for korvel/analysis.h and <vector>, and its comment should say that the residual plot shows the groups' scores. The callers in the command-line run need a look to pass the Analysis and the scores. A test should check two things. First, that a written plot keeps its title, labels and common slope for grouped and ungrouped data. Second, that the residual plot uses the common slope only when the lines were compared at it.